The constant that sets the spacing between digit glyphs is misleading. It reads as the full gap between two digits, yet the drawn gap is something else, and the inset formula has to unpick it. The spacing should be stated as what it really controls, with the rendered digits unchanged.

In MakeDigit, the non-colon branch insets the fitted text path by (GLYPH_GAP − GLYPH_OUTLINE)/2 + GLYPH_OUTLINE/2. With GLYPH_GAP at 8.0 and the outline at 3.5, that is 2.25 + 1.75, so 4.0. The path sits 4.0 in from each edge, and the stroked outline reaches 1.75 beyond it. The ink therefore stops 2.25 from each picture edge, and two neighbouring pictures leave 4.5 between their inks, not 8. The name and its comment invite someone to set the gap they want and get something different.

I'll replace it with a per-side margin that already includes the outline, GLYPH_MARGIN = 2.25, so the inset becomes GLYPH_MARGIN + GLYPH_OUTLINE/2. That is still 4.0, so the output is identical and the ink band constants stay as they are. Any other use of GLYPH_GAP in the project still needs a look, since the name goes away. A test should check that a digit rendered at a given width has the same ink extents as before, meaning 2.25 clear each side.